A form embedded as a child window, such as a panel in the trend view's scroll host or a property page, currently reacts to Esc and Return like a standalone dialog. Esc sends IDCANCEL, and Return presses the default button or IDOK. Either one can end or hide the panel. Embedded forms should stay shown and pass these keys on to the window that holds them. A property sheet can then still treat them as Cancel and OK.

Right now CDialog::WindowProc handles WM_KEYDOWN the same way for every dialog. Escape sends WM_COMMAND IDCANCEL. Return presses a focused push button that belongs to the dialog; if there is none, it clicks the default button from m_nDefId or sends IDOK. For a modeless dialog created with WS_CHILD inside a view, that cancel/OK path can hide the panel. It also keeps the key from the parent, so a property sheet never sees its Cancel and OK. The fix belongs in the dialog's key handling, not in each form. I'll add a header query, IsEmbeddedForm: true when the dialog is not modal and its style has WS_CHILD.

In WindowProc I only handle Escape and Return. Pressing a focused push button on Return comes first, since a form's own button should still work. After that, an embedded form returns Default() so the key continues on to the parent. Modal dialogs and top-level modeless ones keep the current behaviour. An ES_WANTRETURN multiline edit should still receive Return. Tests should cover these cases: the form stays visible after typed and sent Esc and Return; a wanted newline reaches the edit; a focused button is clicked exactly once; and a property sheet still ends on these keys. The header comment should also say that embedded dialogs pass both keys on.